When a caller writes an array whose stored type differs from its machine type, a converted copy of the whole array is built in memory before it is written or compressed. Large arrays can need a second full-size buffer, which may be impossible to allocate. The compressed write path should take its input as it is produced, piece by piece, so no whole converted copy is needed.

Today cmpr_deflate_to_file takes one buffer, `in`, of `inlen` bytes. Internally deflate_pieces already works in pieces of cmpr_internal::kMemberBytes: its source callback gets a scratch buffer it ignores and points `*pdata` into `src`. So the input is already pulled piece by piece, and only the public interface forces the caller to hold everything. The block writer in the other file wants to convert a caller's array lazily through convert_stored. I could convert into a temporary and keep the existing function, but that is the copy I am trying to avoid. So I will declare a callback type, a std::function that fills bytes [pos, pos + n) into an output buffer and returns false on failure. A new entry, cmpr_deflate_fill_to_file, will take `inlen`, the callback, method, maxout and the same out-parameters as cmpr_deflate_to_file.

In the implementation, the source callback calls fill into the scratch buffer when a fill is given, and fill is never called for an empty piece. A failed fill ends the work with errval -1, the same value a failed sink gives. Both file functions should share one body that enforces maxout. The header comment should state the piece size, 1 MiB except the last, because the caller's conversion must line up with whole items of the stored type. Tests should check that filled output decompresses to the same bytes as the buffer path, that a failing fill returns errval -1, and that maxout still limits the output.